When a folder is opened from the folder tree, the file list announces its first file to screen readers as focused even though the keyboard focus is still in the tree. A screen reader should hear of the focused file only while the list has the focus. When the list takes the focus, it should hear the list first and then the current file.

Right now CFileListViewCtrl does not override currentChanged, so QTableView's version runs. That version raises a focus notification for the new current row even while the focus is somewhere else. So when the list fills after a folder is opened from the tree, and the first file becomes current, that file is announced. I plan to bypass QTableView's override and call QAbstractItemView::currentChanged directly. Then I announce the row myself through NotifyItemViewCurrent from accessibleevent.h. I am assuming that helper checks whether the view has the focus, which I still need to confirm. What I lose from QTableView's override also needs a look.

There is an edge case. The base focusInEvent may itself make a row current, and that row would then be announced before the list. So I set an m_focusingIn flag around the base call to suppress that notification, and afterwards post the list's focus with PostItemViewFocus. The header needs the two overrides and the flag. The folder tree and the dialog report view need the same treatment. A test should hold the focus in another widget and change the current row, expecting no focus event for the list. It should then tab into the list and expect the named current row. Finally, a Down key should give exactly one event, for the next file.